The save of a data file is tested for failure in several overlapping ways. One test hard-codes which call of which file operation fails, another fails every operation in turn but only checks that some error was recorded, and a third repeats the read failure of the reread. The header comment lists codes 3, 10, 11, 12 and 19 without saying which failure gives which. I want the documented contract to map each failure to its code, and one test that checks the exact code and the untouched file for every step. Then a change in the save's sequence of operations cannot go unnoticed.

Today DataFileFailTest has EachFailingStep, a table of operation and call number pairs that depends on the current order. For example it assumes the second FILE_OP_OPEN is the temporary file because the first is the reread, and that the sixth write is the end marker. It then runs a separate loop for the reread's open and read failing. EveryOperationOfASaveFailingInTurn records the real sequence with a recording FaultScope and fails each step by index. For the non-harmless cases it only checks that errorCode is non-zero, that the old content stays, and that lastSaved.path is empty. Each test is weak in a different way. The table misses steps that are not listed and goes stale when the order changes. The loop covers every step but would accept a close failure reported as a write error.

I'll fold the table into the loop. The operation that fails is known from the recorded sequence, so a map from operation to code is enough: FILE_OP_OPEN and FILE_OP_MODE_COPY map to MSG_FILE_CREATE_ERROR, FILE_OP_WRITE and FILE_OP_SYNC to MSG_FILE_WRITE_ERROR, FILE_OP_CLOSE to MSG_FILE_CLOSE_ERROR, and FILE_OP_REPLACE and FILE_OP_DIR_SYNC to MSG_FILE_MOVE_ERROR. The general branch then calls ExpectUntouched with codes.at(op) and the temporary name dir / "DATA.tm_", as the table did. That probably also checks the error text and the closed descriptors. Using at() means an operation the map does not know fails the test loudly instead of passing silently.

The occurrence count still matters, but only as first or not first. A first FILE_OP_CLOSE is the reread's close, which is harmless. A first FILE_OP_OPEN is the reread's open, and a FILE_OP_READ anywhere is part of the reread. Those two must give MSG_FILE_READ_ERROR with the data file's own path, because a file not read whole would lose its header and comments. That branch has to come before the DIR_SYNC branch and the general one. Otherwise a first open would fall into the create-error mapping. FILE_OP_DELETE stays harmless, since the temporary name was free.

With read failures covered by the loop at every call index, ReadFailureOfTheRereadKeepsTheOldFile is redundant and goes. ReadFailureIsReportedEvenInTheHeader on the load side loops over two prefixes and a hundred data lines. What it really pins is that a read failing while the expected header word has not yet arrived is a read error, not a missing word. The long 3000-character line before the header is what probably makes the second read land there, so I'll keep only that case with a single "5:1" line. I'll also drop the memset, since there is only one pass now.

Recording a successful save is done twice, here and in StoppedBetweenAnyTwoSteps, so it becomes a RecordSave helper on the fixture. It edits, records, saves, checks errorCode is zero and writes the old file back. One difference: the first test used ASSERT_EQ, and the helper's EXPECT_EQ will not stop the test. StoppedBetweenAnyTwoSteps also gains the success check it lacked. The tail check, sync then close then replace then dir sync, stays as is.

The header comment of DataFileSave should state the mapping the test now enforces. It records 3 when an existing file could not be read whole, 10 for create, 11 for write or flush, 12 for close, and 19 for replace. Only the folder flush after the replace, also 19, leaves the new file in place. I should still check that the "data file this process may not write" case in DataFilesThatAreNotToBeReplaced really records 19, since the comment will claim it.